When a function moves and its first bytes also change, the reference-aware delta no longer predicts the calls that point to it. Its old start lies outside every copied piece, so the prediction falls back to moving the target with its whole section. That is wrong after a reorder, and every such call turns up as changed bytes. The calls should be predicted from the nearby copy that actually moved.

Today `ReferencePredictor::NewTarget` maps an old target's file offset through the copy piece that contains it. It uses an upper_bound on `old_begin` and then checks that the offset is below the previous piece's `old_end`. If no piece holds the offset, it drops to the section fallback: the target moves by the difference in section virtual address. A rotated function whose entry bytes were rewritten has its old start in a gap between copies, so every rel32 call to it gets a section-shifted target and has to be spelled out in the delta. I want a middle step. When no piece holds the target, I take the neighbouring piece whose end or start is nearer and apply its shift. Only if that yields nothing usable do I use the section rule. Choosing the following piece means the new offset is `new_begin + old_offset - old_begin` with old_offset below old_begin, which can go negative. I compute it in signed 64-bit and give up on a negative result. The cases with no piece before or no piece after need care when picking the holder.

This changes the prediction, and so the stream format. I add it as a `ReferenceRules` knob named `nearest_piece`, defaulting on, and make the predictor keep it as a member. The tuning tool's knob table needs the new name. The levers tool's check for a format-compatible rule set has to compare the new field too. The header comment on `Predict` should describe the new order. The test rotates functions, gives the moved function new leading filler, and requires an exact rebuild. It also requires that no byte of any reference to that function's new RVA is among the changed positions, and that at least one such call exists.